The test table fixture that seats "Mario" and three computer opponents still sets the stake limit, the ante, the player profiles and the pending answer through process-wide globals. The game now keeps that state with each table, including its own random source and seated computer players. The fixture should set everything on its own table, so tests stop sharing or leaking state between runs.

Right now the fixture builds a Tavolo from just the scripted view. It then writes PuntataMassima, Prelievo and Giocatori as globals from core/Globale.h and clears the global Risposta. Tavolo now wants a random source as well, and the per-game settings live in t.Assetto. So the fixture has to own a Sorte and pass it to the table. It also needs a SedieDellaPartita seated on the table, as the simulator and the game tests now do. The limit, the ante and the profiles go into t.Assetto instead of the globals. The Risposta clear goes away, since answers probably no longer live in a shared global, though I should confirm that.

One catch is the roster index. The comment says seats 2 to 4 get the first three of the roster. Avversari() is now indexed from zero, which matches the game test moving from (s + 1) % 5 + 1 to (s + 1) % 5. So seat s takes Avversari()[s - 2], cast to size_t. Copying the old s - 1 would skip the first opponent. A test should check that seats 2 to 4 carry the first three roster names and that the table's Assetto holds 1000 and 5000.